Calling SetExplanation on a question with its own current explanation, for example passing GetExplanation() back in, loses or corrupts the text. The old storage is released before the new text is read. Re-setting an explanation from any source, including itself, should keep the text intact.

Right now SetExplanation frees the piece behind explanation_ first, clears the view, and only then allocates a new piece and memcpy's from text. If text points into the old explanation, which happens when a caller passes GetExplanation() straight back, the copy reads memory that FreePiece has already returned. Depending on how the allocator reuses that space, the result may look fine or may be garbage. The fix is to change the order. I copy the text into a freshly allocated piece and keep it in a local view. Then I free the old piece and assign the local view to explanation_. Empty text still results in an empty view, and hasExplanation_ is still set to true either way. For the empty case, FreePiece still receives whatever the old view held. Whether FreePiece copes with a null or zero-size piece still needs a look, but that path is the same as before.

A comparison check in the caller would not help, because the self-aliasing case is exactly where the old text must survive. Allocating first costs a brief extra piece, which is acceptable. The test should take a question from a copied word list, save its explanation as a std::string, call SetExplanation(GetExplanation()), and check that the text is unchanged. It should also still save correctly after the source lists are destroyed.